Biki, like Jiya, Autumn and similar cube-only filters, hardcodes its own copy, cube path, size and step, and it ignores the preview flag. Filters should be declared the same uniform way as the overlay filters, so that each is a short description of its picture steps and stays consistent with the rest.

Right now BikiFilter::applyToPixels copies the source into the destination with memcpy. It loads a fixed 512-pixel cube from "qml/ui/filterRes/Biki/biki_clut.png" through fixedPicture and runs cubeStep with the whole pixel, then returns 0. The preview argument is unnamed and never used. Jiya and Autumn repeat this nearly line for line, and Kabi, Zada and Wales go through overlaidGrade in yet another shape. Since a PictureStep recipe type now exists, Biki can simply state one CubeWholePixel step on "Biki/biki_clut.png", relative to the filterRes root, and hand it to applyRecipe together with preview.

I keep CubeWholePixel rather than Cube because the old call passed true, so alpha is taken from the cube. Once the body no longer calls them, the picturesteps include and cstring can go. Whatever applyRecipe returns becomes the result, so I still need to check that it returns 0 on success. It should also do the copy itself and load the cube at 512. A test should check that Biki's output matches the old path byte for byte, alpha included, for both preview and full runs.